The code that pulls required literal text out of a regex pattern handles a brace that is not a counted repeat by treating it as a break and then reading on. Some PCRE2 versions do treat forms like {,3} or { 2 } as quantifiers. In those versions, the text read after such a brace may not really be required, so matching can be wrongly ruled out. The extracted required text should stay correct whichever PCRE2 version is in use.

Right now requiredTextOf walks the pattern and collects literal runs. When it reaches '{', it first checks whether the brace starts a counted repeat; if so, skipCount steps over it. If not, the brace goes into the same branch as '.', '^', '$' and line breaks: add({}, false) ends the current run, and the scan moves on, reading what follows as literal. The trouble is that whether something is a quantifier depends on the PCRE2 version. Forms such as {,3} or ones with spaces inside may be a repeat in one version and literal text in another. If it is a repeat, the pieces after it that we took as literal may be part of the quantifier, or may only be optional, so the required text we return is wrong.

I don't want to make skipCount copy every version's rules. The cautious fix is to stop at an unrecognised '{' and return an empty string, meaning "no required text", which never wrongly filters. Recognised counts keep going through skipCount as before. Tests should check that patterns like "ab{,3}cd" and "ab{ 2 }cd" give empty results, and that "ab{2}cd" behaves as it does now.